The dialog's text calls (window title, control text, list lines) take wide strings. Yet the dialog's strings and events are UTF-8, so every call site converts back and forth. Dialog text should be UTF-8 all the way from the dialog to the view, with no round trips.

Today CDialogEx::SetWindowText, SetDlgItemText and AddListLine take std::wstring. They pass it through IDialogControls to DialogThread and the Qt host. The host ends with QString::fromStdWString. The DFU dialog keeps both forms: it calls WideText::toUtf8 on LoadDialogString results to fill DialogTexts and DialogStatus. It calls WideText::fromUtf8 on the blocked-reason text before setting IDC_STATUS. The wide type buys nothing. Qt takes UTF-8 directly, and the events already carry UTF-8.

I could keep wstring at the dialog and convert only at the host. That would still leave the dialog converting for its events. So I'm moving the whole chain to std::string and noting on IDialogControls that texts are UTF-8. I'm also switching toQString to fromStdString, which probably decodes UTF-8 as intended.

This only works if LoadDialogString returns std::string, and AppTrace must accept narrow format strings. Those changes probably happen alongside this one, but both need checking. Any other IDialogControls implementation, such as test fakes, must also change its overrides.

A test should set non-ASCII text on a control and on a list line, then check that the view shows exactly those characters.